In the second waveform window, three commands do nothing when there is nothing to show, and they give no hint why. These are 万能页显示, the 通道 button, and 显示开关量. The cases are: no waveform recorded or shown yet, the two-trace oscilloscope, and no switch inputs. The main window already posts a reason in its status bar for the same commands. The second window should give the same reason in its own status bar, where the user is looking, so the command does not seem broken.

Today TFormSecondDisp::menuScopeVPageClick and SelectPageScope return early when DataSourceMode is the oscilloscope source or DispValid is 0. menuViewSwitchClick returns when SW_Num <= 0. None of them tell the user anything. TFormMain carries the same tests inline, along with its own kOscilloscopeSource, and posts the messages through PostStatusText. Copying those checks and strings into the second window would give two places that can drift apart. I'd rather move the rules and their texts into shared helpers that return an optional string: UniversalPageRefusal for the display descriptor and SwitchViewRefusal for the config. Both windows then ask the same question. The main window keeps posting through PostStatusText. The second window calls StatusBar1->showMessage, since the user is looking at that window. The marks' readout will probably take the bar back at the next paint, which is fine. The oscilloscope check must come before the DispValid check, so the oscilloscope message wins even when there is data. The second window's runPageDialog guard moves after the refusal, so the reason is given even without a dialog hook. SelectUniversalPage and SelectPageScope test only whether a refusal exists.

Tests should pin the helpers' table. That covers each source and dispValid pairing, with the oscilloscope winning in both states, and SW_Num values of -1, 0, 1 and 16. At the window level, a test should check that each refused command shows its text in the second window's bar and not in the main window's. It should also check that no modal appears and the scope and view checks stay unchanged. With data present, the commands still run.